Walking a table now reads records in batches ahead of the cursor, and a single record can still be read on its own. The two paths must give the same field value: the column's field type where the stored value converts to it, otherwise the value as SQLite holds it. Text stored as UTF-8 must arrive in the dataset's code page either way. Today no test checks that the batch path and the single-record path agree, so a grid could show a record one way while scrolling and another way after a refresh.

Reading ahead in batches gives a second way for a stored value to become a field value. The older way reads one record at a time. SQLite's typing is loose: an INTEGER column can hold 'n/a', 2.5 or a number too wide for 32 bits, and a TEXT column can hold bytes and stores an integer as text. So every conversion rule the single-record path applies has to be applied the same way by the batch path. I want a test that pins the two paths to each other at the dataset level, where a user sees the values.

The setup needs care. The value must sit where a walk reaches it through a batch and not through the first read. Going by the walk tests, batches start at 16 rows and double. So I build a 60-row table with a recursive CTE, put the value under test at Id 50 and leave every other row NULL. I walk with Next until Id is 50, check GetRecNo is 50, then check the Variant type and GetAsString. Stepping Next once must show NULL. That catches a batch that leaves a value in place or fills the wrong slot. Then Refresh and Prior should bring record 50 back through a fresh read. Probably that is the single-record path, but I still need to confirm that Refresh drops the read-ahead records. The same two expectations must hold there.

I make it a parameterized suite over declared type, SQL of the stored value, expected TVarType and expected text. The integer cases are a plain 12 giving varInteger, and 5000000000 giving varInt64 because it doesn't fit. 'n/a' stays varString. '17' converts to varInteger, since SQLite's affinity already stores it as an integer. 2.5 stays varDouble, and NULL gives varNull with empty text. The text cases are a short VARCHAR value, a 40-character TEXT made with printf, and the empty string, which must stay varString and not turn into NULL. An integer in a VARCHAR column reads as the string "42". X'4142' in TEXT reads as "AB". BIGINT gives varInt64 even for a small value, and BOOLEAN 1 gives varBoolean shown as "True".

Two accented cases cover the code-page conversion. In one, ü and ß sit in the middle of the text. In the other, é is the very last character after a run of plain ASCII. A converter that takes a fast path for ASCII and handles the tail wrongly would fail the second case.

I could instead test only at the storage level. A companion test there compares the records reader with ReadRecord across layout changes, and it is worth having. But it uses a fixed reader, not SQLite, so it says nothing about affinity, wide integers or UTF-8. The dataset test covers what the engine really returns. The storage test covers definitions that are added, removed or stop storing a value between reads. I keep both.

Test names come from the Name field so a failure reads as, say, AccentAtTheEnd rather than an index. The fixture derives from TDataTest and uses the Db and Table it provides. I need to check that Format accepts the two-string array the way I call it. The statement-count test beside this one keeps the batching honest. This test keeps its results honest.